When a report is sent from one of the older feedback forms, the form stays open after success. A second Submit can send the same report again. The thank-you message also comes from whatever kind word the manager last held, not from the form's own kind. After a successful send, the older form should close and show its own kind's thanks.

Today the older form calls the manager's submitFeedback directly with no file URL. The manager keeps no record of which form sent the report. showThankYouView picks the thanks text from kindForKindWord(stringFeedbackType), then closes the new-style form controller and the chooser. The legacy form is never closed, and its kind plays no part in choosing the message.

I'll have the manager hold a weak reference to the sending legacy form. It is set by a small legacy-only entry point that forwards to submitFeedback. The reference has to be set after the forward, because submitFeedback clears it so a stale form from an earlier report can't be closed. That ordering matters.

showThankYouView locks and resets the reference. It prefers the legacy form's kind settingsKey and falls back to the kind word, and an empty key gives an empty message. It then closes the form. A weak reference means a form already gone is simply skipped.

Tests should pin down that the form closes on success, that its kind's thanks are shown, and that a later non-legacy submit doesn't close an earlier form.